The pending-issues check treats every inactive CNAE code on issued invoices and economic movements the same way. It always says "código de Atividade Econômica antigo" and tells the user to review Notas Emitidas and Movimento Econômico. Some inactive codes are not old, though. A taxpayer import brought them in from another computer whose CNAE table is newer than this one. For those codes, editing the documents is the wrong advice. The user has to apply the other computer's CNAE update. The check should report these documents separately and point to that update, so users stop chasing a fix that cannot work.

At present, the one pass over each document table counts rows whose cdAtividade is in CNAE with STATIVO = 'N'. It does this once for NotaFiscalEmitida, under "atividadeInativa", and once for movements, under "movimentoInativa", and in both cases only when the check has a taxpayer. regrasAtividadesDocumentos then turns any nonzero sum into a single error about an old CNAE code. That message fits codes from an earlier CNAE table, which the fix-up moves to their successors. It does not fit codes that a taxpayer import took in from another computer. Those are inactive here only because this computer's table lacks them. The fix-up has nowhere to move them, and sending the user to the document screens leads nowhere.

A rule elsewhere already tells the two kinds apart: CondicaoAtividadeTrazida, from core/rules/AtividadesContribuinte.h. The fix-up code is being reworked to use it. That code already has an overload that takes a table alias, and the fix-up puts imported codes first and marks each one with a trazida flag. The check should reuse that rule rather than repeat the SQL, so that the check and the fix-up always agree on which codes count as imported. Here the condition is applied inside a subquery on CNAE with no alias, so I call it without arguments. That form needs a look to confirm it qualifies its columns suitably when no alias is given.

I will define two subqueries once. kAtividadesAntigas is STATIVO = 'N' AND NOT the imported condition. kAtividadesTrazidas is STATIVO = 'N' AND the condition. Together the two sets make up exactly the old inactive set, provided the condition never evaluates to NULL. If it could be NULL, a row would fall into neither set and stop being reported at all, so that is worth checking. Each table then gets one item per set. The invoice table gains "atividadeTrazida" next to "atividadeInativa". The movement pass gains "movimentoTrazida" and keeps its ":tBase IS NOT NULL" guard, as its inactive item does. Putting both items in the same pass as the others means no table is scanned a second time.

The inactive error stays as it is, but it now fires only for old codes. The new error fires when atividadeTrazida plus movimentoTrazida is greater than zero. It says the documents use an activity that this computer's CNAE table lacks, and it points to Ferramentas, Importação, Atualizar CNAE. The "não cadastrada" rule stays unchanged. It works from the taxpayer's own activity list, so an imported code can set off both that message and the new one, and that is correct.

A document with a code that is both inactive and imported should now raise only the new message. Before, it raised the old-code message. Once the update from the other computer is applied, this computer's table should hold the code. The new message should then go away. Whether the code then moves or stays in force depends on what the update file says about it.

Tests should cover three cases. An invoice with an old inactive code still gives the old-code error and not the new one. An invoice or movement with an imported code gives only the new error, with its continuation text. Applying the later CNAE update, built the way the installation tests build it, clears the new error. A movement case without a taxpayer should count nothing, because of the :tBase guard.